Drawing a curve whose expression is undefined over part of the view, such as sqr(x), log(x), tan(x) or arcsin(x), does not work well today. The first sample that raises an error abandons the whole curve with a report, so only curves defined everywhere in the view can be drawn. I want a way to draw such a curve only where it is defined, leaving gaps where it fails. This must stay fast, because plotting asks millions of samples and catching a raised error per sample costs about a thousand times more than computing a value.

Today the Functions table maps each BuiltinFunction to a checked routine, and BuiltinFunctionCode returns it. The compiled program calls it for every Op::Function. The checked routines raise an AppError wherever the result would be out of domain or not finite. Catching that per sample is the cost the header comment warns about, so the way to skip undefined samples cheaply is an evaluation path that never throws.

I will add a second table of the same shape with quiet forms, plus BuiltinQuietCode to reach it. The contract is strict: for a finite argument, a quiet result is non-finite exactly where the checked one raises, and otherwise it is the same double. The evaluator can then test finiteness once after each step instead of repeating every check. For this reason I keep each formula in the checked form rather than calling library shortcuts. ArcSin stays atan(x / sqrt(1 - x²)), with t written as -(x*x)+1, and returns ±π/2 when s is 0 and NaN when t is negative. ArcCos handles 1 and -1 explicitly. Log10 stays log(x)/log(10) rather than log10. Sqr and Log return NaN for out-of-domain inputs. Cot, Sec and Csc are plain reciprocals, so a zero denominator gives an infinity. ArcTan, Abs, Fix and Sgn appear to need no checks, so I reuse them as they are. The NoFunction slots map to a routine that always returns NaN. A static_assert keeps the two tables the same length. I decided against adding a flag to the checked routines, because that would slow the path that raises.

Other code has to follow. The instruction needs a field for the quiet pointer, and the compiler's Function emission has to fill it. The evaluator needs a quiet run and a "defined value" query that records failed samples, so the cached last value is not reused after a failure. The drawing side needs an option to draw only where defined.

Tests should check that every quiet function matches its checked counterpart bit for bit where that one succeeds, and is non-finite where it raises. Useful cases include tan and cot near their poles, sqr(-1), log(0), arcsin(±1), arccos(±1) and a large exp. Drawing tests should check that curves break at undefined regions instead of being abandoned.